The command-line terminal output interface still depends on the GUI's dialog types and on raw protocol command bytes. That ties the CLI to the windowed app, and it leaves no common way for any output to learn how a board's run ended. The terminal outputs should speak in update-level terms: problems, named phases, and a final outcome. The CLI can then be built and tested without the GUI layer.

Right now TerminalOutput pulls in app/DialogView.h so that message() can take a MessageBoxRequest. phaseProgress() gets a raw std::uint8_t command, so JsonOutput has to include link/Protocol.h and map CMD_QUERY and the other codes to phase names. The run's result only reaches JSON through JsonOutput::writeResult, which no other output can see through the interface. The update sequence is moving to an UpdateEvents abstraction with UpdatePhase and UpdateProblem. I'll depend on update/UpdateEvents.h and firmware/FlashImage.h and drop the dialog header. message becomes problem(const UpdateProblem&), and phaseProgress takes an UpdatePhase.

I'm adding result(UpdateOutcome, const VerifyRange&, seconds, dataBytes) as a virtual with an empty default body, so outputs that don't report a final line need no change. The exit status comes out of the signature. JsonOutput overrides result() and probably derives the word and status from outcomeFacts. Every other TerminalOutput implementation and caller still needs a look for the renamed methods. Tests should pin down that Idle produces no progress line, that each phase maps to its name, and that the result object comes out as before.